When a correction places no pixel of the image inside the field, the run still saves an entirely black result.jpg and reports success, giving the user no hint of what went wrong. The run should keep its normal output but then warn that nothing landed in the field, naming the likely causes: unreadable or non-finite maps in "matrix/", or a source mesh that does not cover the enlarged image.

Today corrigirImagem enlarges the image and hands it to morphPara, which warps it onto a new black image the size of the pattern. If nothing is placed, the caller only gets that black image back. executarCorrecao saves it and prints the closing message as usual. The warp is the only place that knows whether any source pixel fell inside the field, so that fact has to travel back out. I'll give morphPara an optional out-parameter, bool* colocouAlgum, defaulting to nullptr. Both corrigirImagem overloads take the same parameter and pass it through. The Ampliacoes overload puts it after ampliacoes. Existing callers, and the tests that call morph, keep compiling unchanged. I prefer this to inspecting the result for all-black pixels afterwards. A genuinely dark image would trip that check, and it would mean another pass over a large image. Inside morphPara the flag probably needs to be an atomic, since the rows run on OpenCV's parallel threads.

The warning text belongs next to corrigirImagem as avisoDeCampoVazio, so that other programs driving many images can reuse it. It points to "malha verificar". executarCorrecao prints it through avisar only after the save message. That leaves the run's existing output identical in the normal case. Tests should check that the flag is false for an empty or non-covering mesh and true for a normal correction. They should also check that passing the flag does not change the result bytes.